The benchmark's spinning baseline keeps its own copy of the beat loop's body, and that copy has drifted: it no longer stamps a beat and its release with the beat's grid time, as the real loop does. The baseline should run exactly the engine's pass, so that a comparison measures only spinning against waiting.

Today RunBeatLoop does all of one pass inline. It reads the clock, the tempo from m_intBpm and the multiplier from imgDouble's Tag, and asks BeatTiming::Pass what is due. On a beat it holds a SoundingAt set to LastBeatTime while it calls OnBeatOff and OnBeat, then waits until NextActionAt. SpinningBeatLoop repeats that body by hand but has no SoundingAt, so its messages are not pinned to the grid. I could give RunBeatLoop a "never wait" switch, but it ends the process through EndProcess, which a benchmark does not want. So I am moving the body into BeatLoopPass(BeatTiming&) and having it return the next action time. The real loop passes that to waitUntil, and the spinning loop ignores it.

The header needs a forward declaration of BeatTiming and <cstdint> for the return type. The quit check after processEvents stays in the callers. The optional now goes out of scope when the function returns, which is still before waitUntil, and NextActionAt does not read it. A test should check that one pass sounds the beat at its grid time and returns NextActionAt for the same now, bpm and multiplier.